Opening a project reads each object's fields twice whenever the object's kind can report its cost, even for small records, just to weigh it before loading. That slows every load for little gain. Meanwhile, a large object is weighed only at what it holds once opened. Its reading can briefly hold more than that: a label's stored text sits beside its converted copy. So a big record can pass the check and still exhaust memory while loading. Small records should be admitted without a second pass, and large ones weighed at their true peak.

Today ExpectChunkFields calls skippedCost for every chunk whose kind supplies one, whenever counting is active. The reader walks the fields to the chunk's end, the stream seeks back, and the object is expected at the larger of its stored bytes and cost->OpenedBytes. For a label, this means converting its whole text a piece at a time just to size it, even when the record is a few hundred bytes. The estimate also misses the reading peak. TGraphLabel's reader returns OpenedBytesWith(size, capacity), which models the converted string's growth but not the stored bytes held beside it.

I'll make reading the cost lazy and read it at most once. A lambda keeps a flag and the cached result. Fields of at least kFieldsWeighedBySizes (64 << 10) get their sizes read and are held at the max of stored, OpenedBytes, and a new ReadingBytes. Smaller fields are expected at their stored bytes. What they hold beyond that is a few KB, and Keep weighs it as soon as they load, so a second pass buys nothing. Only the threshold is needed. A per-kind flag or an always-on reader would keep the double read where it hurts most, on the many small records.

A skipped object still has to be told to TOpenCount::Skipped at its opened cost, not its stored size. The skip path therefore calls the same lambda. For a large chunk it reuses the cached cost; for a small one it reads the sizes there. If skippedCost is null, or it returns nullopt, the object is held at stored and nothing is reported as skipped, as before. The seek back happens only when the reader actually ran, and then SkipToEnd follows.

Alongside this, TSkippedCost gains ReadingBytes. Cp1252ToUtf8 reserves its exact size up front, so the capacity-doubling model in SkipText goes away. The label then reports opened plus stored as its reading peak. Tests should check several things: a sub-threshold label is admitted without its cost reader running; a large label with accented text is expected at opened + stored; a skipped small object still reports its full opened cost; and the reader never runs twice for one chunk.